Test screenshots can only capture our own widgets, through a render of the widget tree. Some tests need to check what actually ends up on screen, including other programs' windows such as a window we embed or place next to ours. Those tests need a way to save the whole screen as a PNG in the same screenshot folder as the widget captures. They also need the image back so they can check individual pixels.

Right now saveScreenshot snapshots a widget, asks the native's GskRenderer to render that node into a texture, and writes the texture as a PNG under PARLOWEN_SCREENSHOT_DIR. That path only ever sees what GTK draws, so a foreign window never shows up in it. The X11 helper file is gaining screenPixels, which reads the root window with XGetImage. It returns 32-bit rows, copying each row past the server's stride, or an empty vector when the display is not X11 or the image is not 32 bpp. I'll build a sibling, saveScreenScreenshot, on top of that. It settles first, as widget captures probably need to, so pending frames reach the server. It wraps the bytes in a Gdk::MemoryTexture with format B8G8R8A8 and stride width*4, and saves to the same folder so pixelAt keeps working on the result.

The fourth byte from the X server is undefined padding. If I leave it alone, random alpha gets into the PNG and into pixelAt's un-premultiplied reads, so I force every alpha byte to 0xff. Using an opaque or non-premultiplied format is fine once alpha is full. When the screen can't be read, the function reports ADD_FAILURE with the name and returns an empty RefPtr instead of crashing. Callers must handle that null. A test should save a screen shot and check a known-colour pixel of a foreign window.